This store-walk benchmark keeps its own cached one-million-voter registry, apart from whatever the other benchmarks use. The million-voter fixture should come from the shared benchmark helpers under a common size, so every benchmark uses the same data and timings can be compared.

Today the file has a local `million()` that holds a function-static HostRoot from `bench::Registry(1000000)`. Both StoreWalkBaseline, which opens cadcli.MDB through Database::open and walks cad_inq ordered by NOME with raw sqlite, and StoreWalkCursor, which opens Area::Voters through OpenFileStore with the Nome index, go through it. That keeps the size literal and the caching private to this file, so another benchmark needing a million voters would repeat both.

I will drop `million()` and have both benchmarks call `bench::Registry` directly with a shared million-size constant in the bench namespace. This only works if `bench::Registry` hands back the same already-built registry for a repeated size. Otherwise each benchmark setup would rebuild a million records, so I still need to check that it caches. The measured loops stay the same, so the benchmarks need no new test. It is enough that both still run against the same data.